The web page uploads an impulse response in pieces. Right now the native function glue and the tests reach straight into the processor's public upload buffer to reset it, size-check it, append to it and load from it. The processor should own that begin/append/commit logic itself, so the buffer can stop being public and the overflow rule lives in one place.

Today irUploadBuffer is a public member. The irBegin, irChunk and irCommit lambdas reset it, append each decoded piece unless the total would pass maxUploadBytes (in which case everything is dropped), and on commit load it through loadImpulseResponseData when it is non-empty, then reset it. The tests also poke it directly, even calling setSize. I want the processor to expose begin, append (taking the limit), and commit methods holding exactly that logic, plus a read-only size getter. Then the buffer can move under private and the lambdas become one-line calls. Because the limit is passed in rather than read from a processor constant, behaviour stays identical.

The header also needs irUploadBuffer moved into the private section, with a note that it is used on the message thread only. While I am there, lastIrLength, lastIrReverse and irStableTicks can move to private too, leaving only lastIrSize public. That is probably fine, but it needs a check for outside users. The tests must switch to the getter and pre-fill through the append method. They should pin down that an overflow clears both the buffer and the piece, that a total exactly at the limit is kept, and that commit empties the buffer.